The fake platform that tests run against records whether a window is open, but it does not record how many times one was opened. Tests therefore cannot check that startup opens exactly one window, or that a path which should fail early opens none. A count of windows opened since Reset, readable by tests, is wanted.

In the fake backend, OpenWindow only sets State::windowOpen to true and returns true. That boolean says whether a window exists right now, but it cannot tell one open from two. It also cannot tell "opened and later closed" from "never opened". Tests already read PresentedFrames and TickSleeps as counters that Reset clears, so a count of opens fits the same pattern. I don't want to change windowOpen itself, because other fake calls probably rely on it.

I'll give State a uint32_t counter that OpenWindow increments. Reset sets it back to zero alongside the other counters. A WindowsOpened() accessor returns it, declared in the fake's header and documented as the number of OpenWindow calls since Reset. A test should pin down that the count is zero after Reset and that it rises by one on each OpenWindow call.